The interpreter loop and the primitive interface call push and the frame accessors (frame_argc, frame_argument, frame_local, frame_record, frame_return_address, frame_caller) on every call. Today each of these is an out-of-line function in the VM source file, so every stack push and every frame-word read costs a real call. I want them to cost no more than the memory access they perform, while keeping the same names, signatures and behaviour. This matters because these paths are hot, and call overhead here slows every function call the VM makes.

Right now the header only declares push and the six frame accessors, and their bodies are in the implementation file. Each body is trivial. push checks that top + 1 is below end, then stores through ++top. The accessors read fixed offsets from the frame pointer: argc at frame[-3], the return address at -2, the record at -1, the saved frame pointer at 0, locals at frame[i], and argument i at frame[-3 - argc + i]. The dispatch loop and the primitives can't be compiled with these bodies visible, so the compiler can't fold them in. I'm also adding fast int arithmetic and fused compare-and-jump paths to the loop, and those would still pay the call cost on every frame read.

The simplest fix is to move the exact bodies into the header as inline definitions and delete the out-of-line copies, so there is one definition and no ODR clash. I'm choosing this over adding private fast-path macros inside the loop because it keeps one place that knows the frame layout. I'll also state that layout in the header comment, since readers of the header now depend on it. push_frame, main_frame and the rest stay out-of-line. They are larger or less hot.

Behaviour has to stay identical. push still returns false without writing when top + 1 >= end. frame_argument still returns null for i < 0 or i >= argc, and I'll update the comment, which only mentioned i >= argc. Existing tests should pin down these boundaries: a push onto a full stack, an argument index of -1, an index equal to argc, and frame_caller returning null at the base.